Two list rendering problems in the plugin editor. In the quick preset list, a bank row that opens a sub-list should end in a small arrow. On the row under the pointer the arrow cannot be seen, and on every row it sits hard against the list's right edge instead of clear of it.

In the preset manager's lists, the selected and hovered rows paint into the scroller's strip, including its edges where the scroller itself draws nothing. Plain rows do not do this.

The arrow should be whole and visible on every row. Highlighted rows should stop at the scroller the way plain rows do. Both should be covered by tests.

`CTextView::drawLine` draws the sub-list arrow at the right edge of `area->totalRect`, offset only by the mask's width, so it is flush with the edge. It also always uses `slotColor(slotHover)`. On the hovered row the fill is probably close to that hover colour, which would explain why the arrow disappears there.

For the arrow, I'll use the row's text colour: `textColour` when one is set, otherwise `slotSelectText` on the selected row and `slotText` elsewhere. Text has to stay readable on every fill, so the arrow will too. I'll also move the arrow off the edge. When the right inner border (`varInnerRight`) is wider than the mask, the arrow sits inside it, half the spare width from the edge. A fixed pixel offset would be simpler, but it would ignore the list's own design, whereas the inset follows whatever border the skin gives.

The scroller overlap in the preset manager lists belongs to other drawing code that I still need to look at. My guess is that the highlight fill spans the full content width while plain rows leave the strip alone. The test has to pin down the outcome, not the mechanism.

Both tests need a row that is really hovered, so I'll add a `hoverRow` helper. It sends `UI_MSG_MOUSEMOVE` to a point 20 px into the row's text at its vertical middle, then idles 100 ms and retries until `hoverParagraph` matches, for at most 20 tries. That is two seconds at most, the same budget the palette test uses. It then idles another 150 ms so the repaint lands.

Windows adds a wrinkle. It tells a window the pointer has left whenever the system pointer is somewhere else, so a synthetic move alone would lose the hover. On `_WIN32`, the helper therefore places the real cursor over the point with `CNativeWindow::setCursorPos`, using the renderer's `actualX`/`actualY`. It records that in `isPointerPlaced`, and `TearDown` moves the cursor back to 0,0 so later tests start clean.

The arrow test opens "quick-preset-list", hovers row 0, and checks rows 0 and 1. For each row it samples the fill just left of the text and scans the last 24 px before the list's right edge, which it takes from `varX + varWidth`. The scan skips 2 px at the top and bottom of the row, and a `differs` helper counts a pixel as different when a channel is off by more than 12. The test expects at least 10 differing pixels, meaning the arrow is there, and none in the last 3 px, meaning the arrow is clear of the edge. The threshold tolerates antialiasing and slight gradients.

The scroller test takes "c.presets.frame.list" in the preset manager. It requires the scroller to be visible, a selected row, and two more rows after it, then hovers the row after the selected one. It walks across the scroller strip on the row after the hovered one, which is plain. Wherever that plain row shows the list's background exactly, the selected and hovered rows must show the same colour at that x. The test also asserts that at least one such bare column exists, so it cannot pass vacuously when the scroller covers its whole strip. Exact equality is right here, because a bare pixel is untouched background, not blended.